When the input box asks for a masked value such as the 32-character firmware password, the entry field is too narrow to show it all. Only the end is visible and the first characters are scrolled off to the left, so the user cannot see whether the whole value is there. The field should be wide enough to show the entire value, masked or plain, with no character cut off at either end.

Today InputQuery builds a QInputDialog, sets the prompt, the text value and the echo mode, and otherwise lets the line edit take its default size hint. That hint fits about 17 characters. A 32-character value, and its run of password bullets, overflows it. The cursor starts at the end of the value, so the line edit scrolls to keep it visible and the leading characters disappear. The width has to follow what is actually displayed. I find the dialog's QLineEdit and give it a minimum width: the horizontal advance of displayText() (the bullets when masked), plus the field's frame and margins, plus room for the caret. I get the margins by subtracting 17 'x' advances from sizeHint().width(). I get the caret from PM_TextCursorWidth plus one pixel, because without it the last character still scrolls by a pixel. Taking the maximum with the size hint means short values never shrink the field. I measure the displayed text rather than the raw value, so masked and wide plain text are both handled.

The test should open the box through whileModal for a masked 32-character value and for a plain row of 32 'W's, wait until the window is exposed, and check three things. The display text has 32 characters, the cursor sits at 32, and a point just inside the left edge of contentsRect maps to position 0 while one just inside the right edge maps to 32. That shows nothing is scrolled or clipped at either end.